When a registry entry in a cleaning list is skipped because the user lacks administrator rights, the log says nothing useful about it. Users should see a "could not be removed" line for that entry, with the reason given, so they understand why it was left in place.

Today TCleanRun::AddNotRemovedLine takes only the object and a scroll interval. It notes the item as left and, unless Options.FastScan is set, logs "<object> could not be removed" with LogPrefix and then scrolls the log with throttling. No cause is given. In the definition-section runner, the admin-rights branch shows the message box once and then breaks out without logging the entry. So the log skips it entirely, or at best would report it with no reason.

I'll give AddNotRemovedLine an optional reason string and append " (reason)" only when it is non-empty, so existing callers keep the same text. Building the suffix through a ternary avoids a stray empty pair of parentheses. The admin branch will report root, key and value path, leaving out the value segment when ValueName is empty, with "it needs administrator rights". That goes through AddRegistryNotRemovedLine, which probably needs to pass the reason through and should be checked. The header declaration needs a default argument. A test should check both the suffixed and the bare message forms.